The code that turns ffprobe's JSON report into an audio format description is locked inside this file. The only way to exercise it is to run a real ffprobe or the analysis worker on a real file, so a test cannot simply feed it a known report and check the result. The probe's time limit is also a private 10-second constant, and similar limits sit as separate local constants elsewhere. I want the report parsing callable directly on raw report bytes, and the probe limit taken from the same shared set of tool time limits as the rest of the program.

Today `probeAudioFormat` can take one of two paths. If `AnalysisEngine::workerProgram` finds an analyser, it asks the worker for a probe with a limit of `probeLimitSeconds` and parses `reply.probe`. Otherwise it runs ffprobe through `runProbe` inside `withToolTimeout` on `scanQueue()`, with the same limit. Both paths end the same way: `QJsonDocument::fromJson(...).object()` is passed to `describe`, which sits in the anonymous namespace. Both steps, parsing and describing, are private to this file, and `probeLimitSeconds` is a local 10.

The parsing is worth testing on its own. It handles numbers that ffprobe writes as JSON strings or leaves out entirely, lowercases tag keys in `addTags`, reads container-level fields from the "format" object, and collects attached pictures. None of that needs a process, but today a test has to launch one to reach it.

I will promote `describe` to a public function that takes the raw `QByteArray` and does the `fromJson(...).object()` step itself. I am taking bytes rather than a `QJsonObject` because bytes are what both callers actually hold: the worker reply and ffprobe's standard output. A test can then hand over a literal report with no JSON plumbing. It also removes the duplicated conversion in the two call sites.

`runProbe` stays private. It now comes before the public parser in the file and calls it, so the parser's declaration has to go into this file's header. The header needs a look to confirm it declares the new function.

The private constant goes away, and both the worker request and `withToolTimeout` will use a shared format-probe limit instead. The neighbouring files are dropping their own local 10-second constants in the same way, for example `versionLimitSeconds` in favour of a shared listing limit, so the new constant probably belongs with the other limits in the time-limits header. I need to check that this file includes that header and that the shared value is the one I intend. I am not assuming it is still 10.

Malformed input needs care. `fromJson` on bad bytes yields a null document, and `.object()` of that is an empty object. The parser then finds no "format" object and no streams, and the result should be `std::nullopt` rather than a half-filled format, but I need to confirm that this is what the describing logic returns for an empty object. The stop and exit-code checks in `runProbe` stay exactly as they are, so a cancelled or failed ffprobe still returns `std::nullopt` before any parsing happens.

Tests should pin down the following:
- a report with quoted numbers parses to the right sample rate, channels and bit rate;
- missing fields come out as unknown and do not break parsing;
- tag keys in mixed case end up lowercased;
- a stream with the attached_pic disposition is treated as a picture and not as the audio stream;
- empty or garbage bytes give no format.